The oracle tests for XTEA, Blowfish, Rijndael and AES each repeat the same steps to encrypt or decrypt a buffer through a cipher object and then compare the result. That repetition is noisy and easy to get slightly wrong. The comparisons should read as one clear line per check, with the same behaviour as today.

The XTEA oracle test builds the expected ciphertext with Crypto++ for each of the four modes. It then initialises a CTea and fills an `out` buffer through Encrypt, with a static_cast of the size to int32. It asserts `out` against the expected bytes, calls ResetChain, and decrypts `out` into a `back` buffer to compare with the plaintext. The shared test header is gaining EncryptWith and DecryptWith helpers that take an IBlockCipher and return a fresh buffer. Probably the header also now pulls in the cipher headers, including tea.h. So the test can call those helpers directly.

Once the encrypt assert has passed, `out` equals `expected`, so decrypting `expected` checks the same thing. I'll decrypt `expected` rather than keep a temporary. ResetChain still has to run between the two calls, so decryption starts again from the IV. I'll also note in the ECB case that it takes no IV. The mode index must stay in the failure messages. The assertions themselves stay the same, so no new test is needed.